When lantra-cli cannot begin, write or commit its report file, the messages are built by reusing the result-file rules and then string-patching "the result file " into "the report ". A failed write also has its own ad hoc wording. The report should be a file that the cause machinery knows by name, so its messages come out right and consistent without text replacement.

Today ReplacementCause fakes a GenerationOutcome in the create stage, runs it through NothingGeneratedFailure and CauseLine, and then searches the line for "the result file " to splice in "the report ". If the wording ever changes, that patch silently stops working. The kNone case, which returns a bare "cannot write", and a failed WriteFully, which has its own fprintf, each bypass the cause lines entirely. The sound fix is to give CauseFile a kReport value. The choices that depend on the file being written then need to ask whether it is written, and there are several: a missing file meaning a missing folder, "create" versus "open", and "write out" in the no-memory sentence. An IsWritten helper covers the result and the report, and ChineseName and EnglishName each gain a report name.

Callers need a public entry point. WrittenFileFailure is a thin wrapper over the internal FileFailure, so the header declares it. FinishReport then builds a kWriteFailed cause carrying systemError, or takes the cause from a failed commit, and prints every failure through CauseLine. Generate's begin failure uses the same path. Whether FileFailure handles FileProblem::kNone in a sensible way for a commit failure still needs a look.

Tests should pin down these report messages: a missing folder, a directory, no access, and a failed write all name "the report" and say "create".